Whenever the window is torn down, for example when F1 starts the show again, the objects start-up created are left behind. The camera, music, text, loading screen, light, world, show and log window from the earlier round still exist, including their GL names and sound stream. Each restart should free the previous round completely. GL objects should be freed while their own context is still current, so that repeated restarts do not pile up memory, streams and stale GL names.

Right now killWindow only calls music->stop() before destroying the window, and preInit simply allocates fresh objects over the globals. Each F1 round therefore leaks the whole previous set. That includes a still-open stream and DSP unit, since Music has no destructor yet. I'll add a teardown function that killWindow calls before window.destroy(), so GL names are deleted under the context that created them. The log window can't go at that point because messages may still be printed. Instead, preInit deletes the old one just before making the new one.

Order matters. The show goes first, because its camera cuts may be what `camera` points at and its layers use the other objects. For the same reason I can't just delete `camera`. I'll remember the camera preInit made in a separate pointer, null `camera`, and free that one. world->printFps points at text, so I clear it before text is freed. Music needs a destructor that closes the stream and frees the capture unit. A test should run start-up, teardown and start-up again, and check that no object is freed twice and no stream stays open.